When playback is stopped while the sensor data loader is still running, the loader's late result is still applied to the dialog. A failed or stale load can then change the map display after the user has moved on. A result from a stopped loader should be ignored.

The dialog's result handling already drops a loader result when a newer open has overtaken it. A stop is different: it sets m_bStopLoader and does nothing else. If the loader has already posted its result by then, the handler probably applies it anyway. For a file that fails to load, that likely moves m_nMapMode away from MAP_MODE_SMALL. My fix is for the result handler to check m_bStopLoader and discard the result when it is set. I could instead make a stop invalidate the result through the same mechanism the newer-open check uses. But the flag already records exactly "this load was cancelled", and checking it keeps the handler simple. That only works if StartDataStreamLoader clears the flag, so a stop left over from an earlier load does not silently drop a fresh load's result. I still need to confirm it does.

The test needs the exact race. It starts a loader on a missing file, joins the loader thread so the result is queued, sets m_bStopLoader the way a stop would, and then pumps messages. It asserts that the map mode stays MAP_MODE_SMALL.